When an impulse response is loaded as a measurement, its frequency response always comes from an automatically chosen window after the peak. That window is sized to the lowest frequency the output played. In a car cabin this pulls early reflections into the curve and combs it. The user has no way to shorten the window, trading low-frequency reach for a cleaner mid and high response. I want a choice of impulse window in the Measurement menu, next to smoothing: Automatic or a few fixed lengths. Every loaded impulse should be reworked as soon as the choice changes.

Today the measurements model reads an impulse file and turns it into a response with ImpulseResponse::Window::forLowest, based on the crossover passband's low edge. It then throws the impulse away and keeps only the measurement and the per-grid complex response. So the window is fixed when the file is read, and nothing afterward can change it. For the bar, the model is getting a setImpulseWindow/impulseWindow pair that takes an optional number of seconds, with none meaning automatic. It is also getting a stored Impulse in each taken measurement, so the response can be windowed again.

In the bar, the natural place is the same Measurement menu that already holds the smoothing submenu. I'll mirror that pattern exactly. There will be a submenu, _windowMenu, with an exclusive QActionGroup of checkable actions. Each action forwards one call to _measurements. _update checks the action whose value equals _measurements.impulseWindow(). The values live in a constexpr array of std::optional<double>: nullopt first for Automatic, then 3, 5, 10, 20, 50 and 100 ms. The header already documents that order for windowAction. Comparing optionals directly with == also covers the automatic case, since nullopt equals nullopt. An option like a free spin box would be more flexible, but a menu of fixed steps fits beside smoothing and keeps the bar consistent.

The texts belong in _retranslate. The submenu gets a title, "Impulse window", and a tooltip on its menuAction explaining the trade-off: a shorter window drops reflections but also the lows below about one over its length. The menu needs setToolTipsVisible so the per-action tooltips appear. Automatic gets its own text and tooltip; the tooltip describes six periods of the lowest frequency played, at least 20 ms, which I should double-check against forLowest. The fixed entries are labelled "%1 ms" from the seconds times 1000. Each one's tooltip names the reliable low limit as std::lround(1 / seconds) Hz, which needs <cmath>. <optional> is also included for the array.

For edge cases: the value is compared by exact equality, so the doubles in the array must be the same constants the model stores. They are, because the bar passes them through unchanged. Before any impulse is loaded, switching the window should just store it, so that the next load uses it. That is why _readFile becomes a const member reading _impulseWindow through _responseOf. Frequency-response files have no impulse and are left as they are.

A test should load a synthetic impulse with a reflection 5 ms after the peak, with smoothing off, and measure the ripple between 2 and 10 kHz. With the window set to 3 ms the ripple should shrink clearly. Back on automatic it should return, which shows re-windowing affects already-loaded impulses in both directions. A bar-level check that windowAction(i) triggers the matching setting and reflects it as checked would also be worth having.